The customer registration and payment screens in the sale window now expect a service for looking up taxpayer and address (CEP) data. The test harness that builds the real windows has no such service. It needs one so that it can still build the real windows and keep exercising sale and search.

This test fixture builds the real application stack. It has the local data, alerts, clock, printer and card client, and on top of them it builds JanelasReais and Tfrmprinc. JanelasReais now takes a remote::ConsultasCadastroReais reference. It uses that reference to link the screen in vincular, to hand the customer registration its lookups, and to answer consultarEndereco on the payment terminal. The fixture no longer compiles until it owns one. In main the service gets consulta_contribuinte_do_terminal, but the fixture needs no real taxpayer consultation, so I construct it with dados_.local(), clock_, alerts_ and an empty consultation ({}). This matches the fixture's comment on the card client.

Member order matters. consultas_ has to be declared before janelas_, so that it exists when JanelasReais takes the reference. The initializer list follows that same order. The tests should still drive sale and product search exactly as before. It is probably worth checking that an empty consultation doesn't raise unscripted alerts when vincular is called.